A sender that connects, sends its alarm frames, and then closes or ends its side before reading the acknowledgement currently loses those frames. The listener just sees a peer that is gone and resets the connection. Whatever whole frames such a sender delivered should still be queued and answered. A connection that only connects and closes should stay cheap to handle.

The socket header today offers a blocking receive, a non-blocking receive and a peek that only classifies the connection: bytes, gone, reset or failed. In Accept, HasPeerGone(PeekSocket) refuses a connection whose peer has gone. I want the listener to take the whole frames already buffered and answer them inline, without starting a thread. For that I need three primitives here. The first copies out the waiting bytes without consuming them or blocking; it returns 0 at an orderly end, and SOCKET_ERROR with 10035 when nothing has come or 10054 on a reset with nothing left. The second sends whatever the connection takes right now, giving SOCKET_ERROR with 10035 when it takes nothing. The third reports whether the peer has ended its side. It has to work while unread data remains, and it must not read anything.

I report errors the way the existing ReceiveSocketNow does, with WSA-style codes, so callers handle both the same way. A negative length should fail with 10022. On the POSIX side, the end check can poll with a zero timeout for POLLRDHUP, POLLHUP and POLLERR. Callers must also cope with a partial frame that can never complete, and with a buffer that fills up and leaves more unread. Tests should pin down that a client which sends frames and then shuts down sending, once its end is acknowledged, still gets those frames queued and answered.